The error messages from the line-settings parser are fixed English strings. They cover a malformed settings string, a bad speed, a missing or unknown parity, unsupported or invalid data bits, and unsupported or invalid stop bits. The rest of the program can be shown in German, and the port object is gaining per-language wording for its own refusals. When a user types bad port settings, though, the explanation still comes back in English. These messages should follow the language the port is set to, so a German user reads the refusal in German. Existing callers that pass no language should keep getting English.

Today parseLineParams builds each refusal inline with QStringLiteral and fills in the offending value with arg and shortened. There are eight wordings. One says the settings are not four comma-separated fields. Others cover a speed that is not a whole number or is outside 1 to 4000000, a missing parity, an unknown parity letter, 4 data bits, data bits other than 5 to 8, 1.5 stop bits without 5 data bits, and an unknown stop-bit value. None of these can vary by language, because the function has no idea which language is wanted.

The port object already has a language setting, m_language. It is moving its own messages, such as the open-port and threshold refusals, onto the shared text lookup in the texts namespace, which takes an id and a language offset. It calls parseLineParams from setSettings. The simplest fit is to give parseLineParams a qint32 languageOffset parameter that defaults to 0, so that callers passing nothing still get the first language, presumably English. setSettings passes m_language. Inside the parser, a small lambda wraps texts::get with the captured offset, which keeps every refusal site short. I prefer this to returning an error code and translating in the caller. The result struct already carries a ready-made error string, and callers simply forward it to refuse.

The placeholders have to survive translation. InvalidSettings takes two arguments, the shortened input and kExample. InvalidSpeed, InvalidParity, InvalidDataBits and InvalidStopBits take the shortened field, and ParityMissing takes the shortened whole setting. DataBits4Unsupported and StopBits15Unsupported take none. Each table entry, in both languages, has to keep exactly those %1 and %2 markers, or arg will leave markers in place or drop values. The parsing logic does not change: the same checks, the same order, and the same result for valid input.

Elsewhere, the header declaration and its comment need the new parameter, and the text table needs entries for these ids. Each entry has an English wording and, where it differs, a German one. I still need to look for other callers of parseLineParams that should pass a language rather than rely on the default.

Tests should pin down a few things. With the default offset, each refusal matches the current English text with the value filled in. With the German offset, the messages come out in German and still contain the shortened input, and the example in the first message. Valid settings parse the same under either offset. Through MSComm, setSettings should report the refusal in the language the port is set to.